In the start-copy dialog, after I pick a start time, the chosen date and time is written into a label that can be too narrow for it. The text then gets cut off at the dialog's edge. The full time should always show, with the dialog growing wider when needed.

Right now OnChooseTime stores the chosen time and sets the IDC_TIME_TEXT label to the "%Y/%m/%d %H:%M" string, and nothing else happens. The static text keeps whatever min size it got at layout time, often from a shorter placeholder. The sizer never asks for more room, so the label gets clipped, and so does the dialog if the label could grow. My fix raises the label's min width to the larger of its current min width and its best width, so it never shrinks. Then I ask the dialog's sizer for its fitting width and widen the window only when that width is larger than the current one, keeping the height unchanged. Then I call Layout. Calling Fit would also recompute the height and could shrink the dialog, which I want to avoid.

The test should check that the full text is visible: the label's width, clipped at the parent's client edge, is at least the text extent. Because the window manager applies the resize asynchronously, the test should poll for that condition instead of pumping events until the queue is empty.